The system calculation sheet never shows the inputs it was computed from. A reviewer sees the diagram, segment table, pump and floor results, but cannot check the pool level, pipe sizes, storey heights, pump curve or design pressures without opening the project file. The sheet should open its system part with a table of every input that affects the numbers: each with its caption, unit and governing clause, worded as the project file names it. Defaults that decide a result, such as rated head taken from the calculation, should be stated. Later sections, the book section included, keep consecutive numbering.

Right now `renderSystemSections` starts straight with the 系统计算简图 heading at number `first`. The segment, pump, floor and check sections follow at `first + 1` through `first + 4`, and the book section sits at `first + kSystemSectionCount`, which is 5. No section echoes the inputs. I want a new section at `first` and everything else moved down by one. That means `kSystemSectionCount` in the header must become 6, or the book section's number would collide with the check section's.

I could hand-write a list of the `SystemInputs` fields with captions. But `files::projectKeys()` already describes every project-file key with section, name, caption, unit, clause, need and a `get` accessor. Driving the table from it keeps the sheet's wording the same as the file's and follows new keys without extra work. So I build a `files::Project` from `in` with an empty first member. I skip the `project` and `hydrant` sections, alias keys, and sections `files::sectionPresent` reports absent. Optional keys that read back as `std::monostate` are dropped, with two exceptions: `pump.rated_head` and `design.target_pressure`. Their absence decides a number, so they print "取计算扬程" and "取设计栓口动压".

Formatting the values takes some care. A plain double goes through `calc::numberToText`. A `PointList`, which is the pump curve, prints as (Q L/s, H m) pairs. Any other vector is storey heights, and a helper compresses runs into forms like "3.9×16" so a tall building doesn't fill a row. Booleans print 是/否. For other monostate keys I return fixed phrases: `riser.top_ring` is 否, a missing pump curve is described by the head ratio, and `ring_` keys say 同干管. The unit is appended after the value. For `inner_diameter` I compare the value with `calc::weldedSteelPipe(dn)` and note whether it is the table's or an input. Riser and main, and tank and stabiliser, share captions. I prefix those with the section caption unless the key caption already starts with it, comparing the first six bytes. Everything is escaped.

The cells go three to a row in a `table.sys inp`. The last row is padded with empty cells when the count isn't a multiple of three. Long captions and pump curves need to wrap, so I add a CSS rule that left-aligns `table.inp` cells and turns `nowrap` back to normal for them. A new page-length section is a lot to add, so I also shrink the diagram's height clamp from 14·n within [220, 340] to 10·n within [200, 280]. While I'm in here I'll adjust the check table's column widths so the clause column gets a bit more room.

There's also the one-line `put`, which builds "(" + f2(v) + ")". GCC 12 flags that concatenation as an overlapping copy. I'll write it as appends instead; the output doesn't change. A few long string literals get rewrapped, with no change to the text.

For tests, I want to pin down the new numbering: the input section at `first`, the diagram at `first + 1`, the check section at `first + 5`, and the book section after it. `heightsText` should turn {5.1, 3.9, 3.9} into "5.1, 3.9×2" and leave a single value unchanged. A project without a rated head should show 取计算扬程. The inner-diameter note should flip when the diameter differs from the welded-pipe row. Absent optional sections should leave no rows, and a cell count that isn't a multiple of three should still produce well-formed rows.